When compressing fails partway through the walk (for example, one of the chosen items has vanished), the error toast only gives the generic errno explanation and never names the item. The user can't tell which file caused the failure. The message should name the offending item, e.g. "„missing“: Die Datei gibt es nicht mehr oder sie wurde verschoben."

Today walkBeneath returns only an errno. Callers such as writeArchive therefore have nothing to pass to FileOps::explain except an empty QString, so the toast reads "Komprimieren fehlgeschlagen: " followed by a nameless explanation. The walk does know where it stopped, because each recursive walkItem call carries the relative path. That knowledge is lost as the errno bubbles up. I'll add an optional QByteArray *failed to walkBeneath, defaulting to nullptr so other callers stay unchanged, and keep it in WalkState. I'll rename the current body to walkOne and wrap it in a walkItem that records the relative path when walkOne returns an error. Recursion still goes through walkItem, forward-declared, so the innermost failure writes first. The isEmpty check stops outer levels from overwriting it with their parent paths. I prefer this over having every return site set the path by hand, which would miss some.

writeArchive then passes &failedAt and shows only the last component via Posix::shown, matching how other messages name items. The EINVAL check on each name happens before that name's walk, so it still records no path and explain gets an empty name, as now. The test should pin the exact German text for a missing item.